Some JPEG files end without the end-of-image marker even though every bit of the picture data is present, and the loader probably rejects them today. Such files should load, with exactly the pixels the complete file gives, for both baseline and progressive images. Files that are really truncated, with scan data missing, must still fail cleanly and not show a partial picture.

In this test suite LoadJpg returns false on success, and the broken-data test already checks that a baseline file cut at various points and a progressive one missing its last 300 bytes are refused. What it does not cover is a file that lacks only the final two-byte marker, which the loader probably handles like any other truncation today. The fix in the loader needs to tell "stream ended where the marker should be" apart from "stream ended inside the scan". I'll leave the wider truncation checks as they are so that tolerance cannot spread to real damage.

The test should load each whole file and the same file minus its last two bytes. It should assert that the final byte really is 0xD9, so the cut removes only the marker. Then it should compare all 64 rows, 64 × 4 bytes each, between the two surfaces. Progressive matters separately because its last scan might be finished differently from a baseline one. Tiny 8×8 images in one and three channels cover the edge where the scan is very short. Cutting two bytes from them must load, while cutting twelve bytes must still fail.